velinor-cli refuses any picture with more than 2^28 pixels, and nothing lets a user change that. When this limit stops a picture from loading, the tool gives the same generic read-failure message it gives for a corrupt or unreadable file. The user cannot tell that the size was the problem. I want the limit to be adjustable from the command line for both `info` and `convert`, and through the VELINOR_MAX_PIXELS environment variable. When a picture is too big, the message should give its dimensions and the limit, and say how to raise it.

Right now the command-line tool parses `--logo`, `--format` and `--quality`. When a load fails, ReadFailed prints the path followed by whatever tools::ReadProblem reports. The decoders cap pixel count through DecodeLimits, and that cap used to be a fixed 1LL << 28. The imageio side now reads the limit from PixelLimit(), which honours VELINOR_MAX_PIXELS and can be overridden with SetPixelLimit. It also keeps a per-thread LoadProblem that says why the last DecodePictureFile gave nothing, and for TooManyPixels it records the size the header promised. The CLI doesn't use any of this yet. There is no way to pass a limit, and the too-many-pixels case falls through to the generic message.

I'll add `--max-pixels N` to ParseOptions next to `--logo`, so both commands get it. The value goes through strtoll. I reject it if it's missing, if anything is left after the number, or if it's zero or negative, reusing Usage so the user sees the full synopsis. A valid value goes straight to imageio::SetPixelLimit. The limit belongs to the process, so there's no point holding it in Options. This depends on parsing finishing before the first load, because DecodeLimits picks up PixelLimit() when it is constructed.

In ReadFailed I'll check LastLoadProblem() first. For TooManyPixels I print width × height, the current PixelLimit(), and tell the user about both `--max-pixels` and VELINOR_MAX_PIXELS. Any other kind keeps the existing ReadProblem message. LastLoadProblem is only set by DecodePictureFile and LoadPicture. The `--logo` routes probably don't go through it, so a stale or empty value there should just fall back; I need to check that. The usage text and header comment need the new option and the default. Tests should cover rejecting `--max-pixels`, `--max-pixels 0`, `-5` and `12x`. They should also check that a small limit makes a modest picture fail with the dimensions message, and that raising the limit lets it load.